The slip snapshot structs name their fields after the old form controls: Memo1, Edit3, MaskEdit7, Nalogodavac, IznosZorvat, Racun1 and so on. Nobody reading the layouts, print jobs or tests can tell what these hold without a lookup table. Rename the fields of both the payment slip and the transfer order to plain descriptive names such as payer, recipient, amount and account. The fields should keep the same order and carry the same data.

Today UplatnicaData and ZorvatData carry control names as members. The field tables expose a `control` string, and fromTexts fills each member named after the control by hand, copying plain texts and splitting memo texts into display lines. This test fixture fills the source snapshot through those names: Memo1 and Memo3 for payer and recipient, Edit3 for the amount, MaskEdit7 for the account, and the Zorvat equivalents Nalogodavac, Primatelj, IznosZorvat and Racun1. I'm renaming everything to meaning-based names. That covers the struct members, the table's name column (now `field`), and lookups like slipFieldIndex("recipientReference"). The Zorvat accounts split into payerAccount and recipientAccount because the form has two of them. The simplest fix would be comments beside the old names, but the tests and the layouts all read these members, so renaming is the only way to make call sites readable.

This fixture only needs its member assignments updated, and the values stay exactly the same. I also rewrite fromTexts to be driven by the table order through member pointers, so the mapping can't drift from the table. The canonical-order test should pin down the full list of new names and their indices, for example recipientReference at 10 with length 15. Any other consumers that read these members probably need the same rename.